The screen-fit tests for the scheduling and audio windows each carry their own copy of the check that a window fits a 1366×768 screen and that its controls have names a screen reader can read. Each copy also repeats the screen-room sizes. The copies have already drifted apart: the audio one does not check lists or combo boxes for names. One shared check is wanted, so every suite applies the same rule and new suites can reuse it.

Today PantallaProgramacionTest and PantallaAudioTest each define a static Revisar. Both capture the window when asked, report when a top-level window opens wider than 1350 or taller than the room, and report when its minimumSizeHint expanded by minimumSize passes those limits. Both also list ControlesSinNombreAccesible. Only the scheduling copy goes further and flags unnamed item views and combo boxes, skipping header views and anything whose window differs from the checked one, such as a combo's drop-down. Each suite also declares 1350, 696 and 640 locally.

I'm moving the fuller scheduling version into the shared test helpers next to ControlesSinNombreAccesible and CapturarSiSePide. The `nombres` switch stays, defaulting to on. The three sizes become shared constants in the header. A second helper shows a dialog, checks it against the ordinary height, and closes it, which covers the show/check/close pattern both suites repeat. I use the helpers' MostrarVentana for showing, since both suites already rely on them. I'm not keeping the audio version, because it would drop the list and combo checks.

Each suite now reduces to thin wrappers over these helpers, and the Qt widget includes move to the helper file. The audio suite will gain the list and combo name checks. Its tests need to pass with that stricter rule, or its windows need names added. The tests should pin down that a window over either limit is reported, that an unnamed grid or combo in the same window is flagged, and that a combo's drop-down is not.